The FootstepsAlternate sound test only inspects the mixer after three playStep calls, so it cannot tell which step started which channel. The test should instead check after each step that exactly one more channel play happened and that steps alternate 28, 29, 28.

Right now the test calls playStep three times and only then pulls the "playChannel" calls from FakeMixer. It expects three calls, on channels 28, 29 and 28 in that order. That pins down the final sequence, but not which step caused which play. If one step played twice and another played nothing, the total could still come out as three with the right order, and the test would pass. Checking only at the end hides how each step behaves on its own.

I'll drive the test from the list of expected channels {28, 29, 28}. After each playStep I keep a running count and assert that the number of playChannel calls went up by exactly one. Then I expect the newest call's channel to equal that step's entry. ASSERT_EQ on the count stops the test before back() is read from a list that is too short. The three expected channels stay the same.